The audio-check tests read the fake sound utility's record of audio-check user-data pointers by reaching straight into a public container. That container is probably written while the engine runs, so tests can read it mid-update. Tests should read that record through the fake's own interface, for example as a consistent copy, so test code no longer depends on how the fake stores it.

Two tests work with the pointers the fake saw in audio-check calls. ResetLeavesWaveScanPositionAndAudioCheck takes the last pointer after calling AudioCheck. AudioChecksReportTheirOwnIdentities asserts there are two, takes the first and second by index, and passes them to Deliver so that each AudioCheckEnd reaches the right check. Today both index the fake's public CheckUserData member directly. Events are delivered on the main thread, and the fake probably records calls from wherever the engine invokes it. So I want the fake to hand back the record through a member function, probably a locked snapshot, rather than expose its storage.

Because the fake is changing, these call sites must switch to the call form. Everything else stays as it is: the .back(), .size() and [0]/[1] reads, the expected event strings, and the ASSERT_EQ guard before indexing. If the function returns a copy, calling it three times in the second test gives separate snapshots. That is fine because no AudioCheck call happens between them. Any other test or helper that reads this fake member probably needs the same change, and I still need to search for those. The tests should keep pinning down that each AudioCheckEnd reports the identity and error code of the check whose user data it carries.